Stereo samples always play at their recorded width. The SFZ `width` opcode is not honoured, and neither is `width_oncc`, so instruments that narrow, collapse or swap a stereo sample sound wrong. Zones should be able to carry a width after their pan, with controllers able to move it. Mono samples should stay unaffected. Controller sums should be kept within sane bounds, the way pan already is.

The controller-modulation test in this file walks a table of targets, each with a curve, a controller value, an amount and the state field it should land in, expecting a given value there. A separate list of every KVoiceControllerState field lets it check that untouched fields stay at the neutral defaults. Width is joining as a modulation target, so it needs rows in the table and an entry in that field list. Otherwise a stray write to `width` from some other target would go unnoticed, and width's own rows would not be checked against neutral for the other fields.

Width modulation is clamped to -2 … 2 in `controllerStateFor`, the same range as pan, since both move a zone from one side to the other. I add two rows, mirroring the existing "far too much" pan case. The first is a plain linear controller at full value with amount 1.0 giving 1.0. The second is an amount of -9.0 that must come back as -2.0, which pins the lower clamp. The row shape and the crossfade rows stay as they are. Rendering behaviour, SFZ parsing and `recordIsShaped` are covered by tests in other files.